The finishing step that makes every generated sound fit to ship leaves too much in the very low end. Its DC filter sits at 8 Hz, so sub-sonic swells and slow offsets get through. A club limiter reacts to that energy even though the system cannot play it. Stereo sounds also keep separate left and right bass, and that energy can thin out or vanish when a club sums the low end to mono. Finished sounds should carry nothing below about 20 Hz and should have mono bass. Kicks around 40 Hz and sounds that are already mono must stay essentially untouched in level.

Today `finish` sanitises each channel by zeroing non-finite samples. It then removes DC by subtracting a one-pole lowpass at 8 Hz from the signal, which is a first-order high-pass with a corner far below the audible bass. A first-order slope that low lets sub-sonic swells and drift through almost unchanged. Nothing in the function treats the low end of a stereo sound differently from its sides, so a wide pad or a detuned stereo bass ships with independent L and R content down to the bottom.

For the high-pass I want a steep slope, so I cascade two `Svf` high-passes at 20 Hz with Q values of 0.5411961 and 1.3065630. That pair is a fourth-order Butterworth. The steepness is what lets the corner sit at 20 Hz while a 41 Hz kick loses only about 0.02 dB. Simply raising the one-pole's cutoff would cut the kick far more. For the mono bass, a new `monoLowEnd` splits each channel at 180 Hz. It averages the two lows, then adds that shared low back onto each channel's high band. I use Linkwitz-Riley splits, each made of two cascaded Butterworth (Q 0.707) sections for the low and the high. The two bands then sum with a flat magnitude, so a sound that is already mono comes through at the same level. A plain lowpass and highpass pair would bump or notch the response at the crossover.

The mono step only runs when `s.isStereo()`, and it runs before the tail trim and peak normalisation, so the final peak still lands at -0.6 dBFS. Because each sound is filtered as one whole buffer, the filters need no state carried between calls. Tests should check three things. A 41 Hz sine should come out within a small tolerance of its original level. A 10 Hz component should be strongly attenuated. And a stereo sound with opposite-phase bass should lose that bass, while mono content keeps its level.